The camera table decides whether to mirror a frame for a left-handed player by reading the settings file each time a frame is taken. The hand should instead be fixed at construction and then follow each pass's settings, so every frame in a pass uses the same hand.

Right now CameraTable::LeftHanded calls analysis::IsLeftHanded on settings_ on every TakeFrame that finds a new frame. That means the disk is read before the frame lock is taken, and a settings edit partway through a pass can flip the mirroring between two frames. The rest of the code is moving to snapshots read once per pass. The scene, the pipeline and the shot table get their options that way, and the two-camera test rereads the hand and calls scene.SetOptions for each pass. The camera table should follow the same model rather than keep its own file reads.

I'll drop LeftHanded and keep the hand in a std::atomic<bool> leftHanded_. The constructor sets it from SettingsSnapshot::Read(settings_), and a public SetLeftHanded lets the pass owner update it. It is atomic because TakeFrame runs on a different thread from whichever one sets the hand. I don't take tableMutex_ for it, because that mutex serialises the window and bus threads.

TakeFrame copies the flag once before locking the frame and passes that value to MirrorFrame. The old comment about reading the settings file before locking the frame no longer applies, so it goes.

The caller that begins each pass probably still needs to call SetLeftHanded, and that needs checking. The left-handed test should confirm that the frames are mirrored after switching "Handed" and setting the hand for that pass.